When a dynamic obstacle in the path grid moves and is then taken out or re-placed, the cells it used to cover still list it as an occupant, so paths keep routing around empty space where the object once stood. A moved obstacle should hold exactly the cells under its current place, and the cells it left should be free again.

Today RemoveDynamicObject computes CellRect from the object's current position and clears only those cells. With keepGeometry it nulls the object out of their occupants. Without it, it only re-probes them with the object hidden and never clears the occupant entry directly. Nothing remembers where the object was placed before. If it has moved since, the old cells keep a stale occupant, and the new cells may never have held it. So I record the widened cell rectangle in a map keyed by frame when PlaceDynamicObject adds it, and also insert the frame into held_ so ForgetFrame still scans it. On removal I take the union of the current rectangle and the recorded one, clamp it to the grid, and visit only cells inside either span. In both modes I clear the occupant, and without keepGeometry I also re-probe.

Removal should fail only when neither rectangle exists. The map must be cleared in Resize, Reset and ForgetFrames, and erased in ForgetFrame, so dead pointers don't linger. IsPlaced exposes it. A test should move an obstacle by various means and check that its held cells equal those a fresh placement at the new spot gives, and that the old spot tests as free.